A formula with a loop that never ends, such as a while whose condition stays true, currently hangs the evaluation for ever, and the worksheet never comes back. Any loop that makes more than 100000000 passes in one run should instead stop the evaluation and report "The formula was stopped: a loop ran more than 100000000 iterations". The limit should count afresh each time a loop starts, and a stopped evaluation should leave nothing behind that affects the next one.

Today CompiledFormula compiles with exprtk and lets a for, while or repeat loop run as long as its condition holds, so something like "while (x == x) { p += 1 }" never returns. The fix is exprtk's loop_runtime_check. I subclass it for all loops, set max_loop_iterations to 1e8, and make handle_runtime_violation throw the message string, the same way other formula failures are thrown. I register it on the parser, and the Engine holds it before the expression, since the loops keep a pointer to it and it must outlive them. A wall-clock timeout would also work, but it would make the outcome depend on machine speed. A per-loop count is deterministic, and an empty loop reaches the limit in about a second.

The edge cases need to be pinned down in tests. Exactly 1e8 passes must succeed and 1e8+1 must fail. After a failure, running the same formula at the limit must succeed again. An inner loop that totals 1.2e8 passes over two outer runs must pass, because the count restarts each time the loop starts. An endless inner loop inside a for must still be stopped. The value() comment gets the new message, and the solvers' and function_eval's failure tables should show the message coming through. The fuzz comment needs updating, since nested loops can still run for ages.